The window measures file keeps its own private helpers: the guard that answers every dialog negatively and blocks desktop openings, the named-control lookup, the grid viewport lookup, the index-loaded check and the settle step. A second group of measures now needs the same things, for program memory and for how long File | Open blocks the window. Copying the helpers would let the two sets drift apart, and then the measures would no longer check the same conditions. The helpers should be shared, so that every window-driving measure stays quiet, finds controls the same way and settles the same way.

Right now the window measures file has an anonymous namespace. In it is QuietDialogs, which installs a DialogScript through Dialogs::SetScript and a recorder through Shell::SetRecorder, then removes both in its destructor. Its CheckNoneShown throws if a dialog was shown or a URL was opened. The namespace also holds a control<T> template that looks up a named child of MainWindow and throws "the window has no …" when it is missing, plus gridViewport, checkIndexLoaded, which requires more than one row in indexGrid(), and settle, which calls processEvents with a 1000 ms limit. Because the namespace is anonymous, the new program measures cannot reach any of it.

I plan to move QuietDialogs into its own header and put control, gridViewport, checkIndexLoaded and settle in a window-controls header. This file then includes those two headers and no longer includes Dialogs, Shell, MainWindow and SnpGridView directly. The MainWindow and SnpGridView types will probably come in through the controls header. I considered a single shared header, but the dialog guard and the widget lookups do separate jobs. The new open-blocking measure also needs more than the old class offered. It pushes openFileAnswers and reads and clears shown, so QuietDialogs has to expose its script through a script() accessor. The free functions in a header must be inline, or they will break the one-definition rule once both measure files include them.

The behaviour has to stay exactly the same. The guard still uninstalls itself on destruction, the exception messages keep their wording, and settle keeps its limit. A useful check is that the window measures still pass and still throw when a dialog slips through. The new measures should find "tmsGridSNP", "edSNP" and "MMFileOpen" through the shared control lookup.